Swap and restore trust every backup copy. A copy no backup would make, such as an empty file or one with no non-empty GUN.0 in GUNS.0, would be put back as a profile and take its guns, or the profile itself. Two live profiles whose names differ only in letter case, of which the game uses one, are not detected. A backed-up ship whose game folder has been deleted has no defined handling. Each of these should stop the run, or leave the ship out, before anything changes, with a message that names the cure. Re-backup should repair what it can.

As I understand the swap code, a run walks the backup tree profile by profile. It stages each replacement, keeps changed profiles, and deletes companions such as kongo.cdp. Nothing in that walk asks whether a backup copy is one a backup could have produced. An empty yamato.dp, or one whose GUNS.0 has no GUN.0 or an empty one, would pass through as if it were fine. Profiles earlier in the walk would already be stripped or kept, and their companions deleted, before the bad copy was reached. So the fix has to cover more than the bad copy: the whole run must put nothing in place.

That shapes the implementation. The alternative is to check every copy in a separate pass before the walk, which would read each copy twice. I would rather let the existing walk find the damage and set an abandon flag on the Run. Companion deletions would be queued together with the count of profiles visited so far, and carried out only once every profile is staged. A stop caused by a damaged copy or by letter-case twins then deletes nothing. A companion that cannot be deleted still stops the run at its own profile: the run is made again up to that point and ends with that failure, which the Reach struct expresses.

The damaged-copy failure is of kind kDamaged with caption "Error". It names the copy by its display path, states the reason ("empty" or "no GUN.0 in GUNS.0"), and says no profile was changed. Its cure depends on the live profile. If the live profile still has its guns, the message says "press Re-backup to back it up afresh". If tolvex has already stripped it, the message says "has no guns either: reinstall that profile, then press Re-backup." Re-backup's restore step must therefore leave a damaged copy in place when the live profile still has guns, so the backup can take the live profile in over it. Otherwise it stops exactly as a swap does.

Edge cases matter. A copy with GUNS.0 but no gunstations section is not damage and must still swap. A directory named like a copy, such as backups/objects_dp/zeta.dp, is not a copy and is passed over. For letter-case twins, BUNKER.dp beside bunker.dp in objects_dp, or Kongo.dp beside kongo.dp in ships/kongo, stops backup, swap and restore before any write, and the message names both files. On a file system that folds case, two such files cannot exist, so the test writes a probe pair first and skips if the second write overwrote the first. For a backed-up ship whose game folder is gone, swap and restore leave it out, create nothing in its place, and report it in leftOutShips. A re-backup then forgets the ship.

Other places need updating too. Status has to report these problems, so its JSON gains damaged_copies, case_twins and left_out_ships, and the CLI tests need matching key lists and refusal messages. The swap file needs the display_path header, and the tests need the rebackup header.

The tests should cover each damaged variant in all three modes. For each, they should check the exact failure text and kind, and check that a snapshot of the game folder is unchanged even though kongo.cdp and a modded pillbox.dp come earlier in the walk. For the healthy variant, they should check that the swap succeeds and kongo.cdp is gone. They should also cover the re-backup cure in both directions, with the report showing restored false on refusal; the twin messages for backup, swap and restore; and leftOutShips before and after re-backup, with bunker.dp still stripped afterwards.